Looking up the cell under a position is the hottest call in the model. Today it goes through a hash index of cell keys, or falls back to a binary search when there was no memory for that index. Most networks have cells that fill their bounding rectangle fairly densely, so this probing costs more than it needs to. Lookups should be faster for such networks, with the same answers as before: any position outside every cell finds nothing. This must hold whatever order the cells were created in, including when there are far outliers, and after the cells are rebuilt at another size.

Right now `Address` checks `InPlane`, builds the key with `key(x, y).whole`, and then either runs the `lower_bound` over `items_` (when `cellIndex_` is empty) or calls `IndexedCell(k)`, which probes the open-addressed `cellIndex_` through `cellMask_`. In debug builds an assert checks the result against the search. The hash is general, but each lookup still has to hash and then probe, and may collide. When the cells cover most of their own rectangle of cell indexes, one array slot per cell index would answer with a subtraction, a bounds check and a single read.

So I want to keep a grid of `THashEntry*` over the cells' rectangle, next to the hash index rather than in its place. It is kept only while it stays reasonably dense. `FitGrid` refuses when the area exceeds `4 * Count() + 4096` slots, so memory stays within a few times the cell count, and a few thousand slots are always allowed for small networks. When there is no grid, `Address` falls back to the hash index, and then to the search, as before. For the lookup I need the cell coordinates themselves, not only the packed key. So I compute `cx` and `cy` with `CellIndex` over `MyXCellSize` and `MyYCellSize`, and build the key with `MyKeyRecord::Make`. This should give the same key as `key(x, y)`, and the assert will catch it if it does not. Casting `cx - grid_.left` and `cy - grid_.top` to unsigned folds both sides of the bounds test into one comparison. A position outside the grid has no cell, because every cell lies inside the grid.

The grid has to follow the cells. `ReindexCells` ends by calling `RegridCells`, which takes the min and max of `xkey()` and `ykey()` over `items_` and fits the grid to that box. It must do so on the `bad_alloc` path too, so that a table without a hash index can still get a grid. `IndexCell` calls `GridCell` for each new cell. A cell inside the grid just fills its slot. A cell outside it makes the grid grow. Growing only to the new cell would rebuild the whole array on every cell added in row order, or backwards, so the grid grows by half its width or height on the side where the cell lies, or further if the cell lies beyond that. This limits how often it is rebuilt. `assign` on the existing vector reuses its capacity, so undo and redo mostly do not allocate.

Sparse cases need care. If a far outlier makes the grid too sparse, it is dropped. I record `gridRetry_ = 2 * Count()` and only try `RegridCells` again once the count has doubled. Without that, cells added around a growing rectangle would rebuild a grid for each new cell. Memory failure in `FitGrid` clears the grid and returns false, the same as being too sparse. The product `gy * grid_.width` is bounded by the area limit, so it stays small. I also need to check whatever code removes cells or empties the table, since a grid slot must not keep pointing at a deleted entry. That code probably has to clear its slot or regrid.

Separately, in `SearchMe` I want to drop the `PrefetchPoint` call made whenever the hint cell changes. Its benefit is unclear, and the search still starts from `GuessIndex`, so the answers do not change.

The test should add the same 13 by 13 block of nodes, one per cell at cell size 100, in several orders: row order, reversed, a spiral from the centre, and row order with a far outlier inserted partway through. Those orders exercise growth on every side, giving up a sparse grid, and making it again. Then it rebuilds the cells at sizes 50 and 1600. After each step it compares `Address` across a spread of sample positions, plus one far position, against a plain walk over the cells' bounds.